The simulator can only play one instrument on a serial line, so the configuration tool can't be exercised against an RS-485 bus that has several devices on it. I'd like a repeatable `--extra-device A:MODEL[:SERIAL]` command-line option. Each use should add another instrument at slave address A, running the newest firmware of MODEL with the given serial number. The serial defaults to 2. Everything else should match the first device, so multi-drop scanning and addressing can be tested.

Today the option table in parseOptions knows only the single device's settings. There is `--address` for its slave address, `--set` for presets, and so on, and nothing that describes a second instrument. I want to add an entry that parses ADDRESS:MODEL[:SERIAL] into an ExtraDevice and appends it to o.extraDevices. I split the value at the first colon and then look for a second colon after it. The address goes through toNumber with the same 1..247 bounds as `--address`. The model is the text between the two colons, or everything after the first colon if there is no second one, and an empty model is rejected. If a serial is given, it must fall within 0..4294967295 and is then cast to std::uint32_t. Otherwise the struct's default of 2 stays. A value with no colon at all is rejected.

I keep the serial optional because most tests only need distinct addresses. Bare models like "S482-P" contain no colon, so splitting on colons works for them. A model name that contains a colon would be misread, though, and I accept that. The help text needs a matching entry under "Identity and model". The simulator side builds a DeviceModel per extra and routes frames by address, which is separate work. Tests should cover a valid value with and without a serial, and the defaults. They should also pin rejection of address 0 and 248, an empty model, a non-numeric serial and a missing colon, plus repeating the option.